When kelto takes its hook entries out of an agent's settings file, it sometimes removes too much or too little. Once a removal gives the file back or deletes it, kelto forgets everything it knew about the file. If a saved copy later brings kelto's entries back and they are removed again, kelto treats every container left empty as its own, so the user's own empty "Stop": [] or "hooks": {} can disappear. The wanted outcome: removal takes out only the containers kelto itself added and leaves the user's alone, every time, including after earlier removals.

Today, removal works out who owns what with found_before_kelto, computed once before the locked read. It returns {} when the record says kelto made the file, the first backup's value otherwise, and nothing when neither exists. added_by_kelto then treats a container as kelto's when nothing was found, when the found value has no "hooks" object, or when the event key is missing from the found hooks. settle_record deletes the record and prunes the backups whenever a change removes the file or gives back the first bytes. So after one clean removal, the next removal has nothing to compare against, and every container that ends up empty counts as kelto's. That is how a user's empty "Stop": [] gets erased when a copy saved back brings kelto's entries with it.

Comparing against the first backup is weak even while it exists. A container the user adds after kelto's first change is missing from that backup, so it counts as kelto's. A file kelto made counts everything as kelto's. Rather than reconstructing ownership from old snapshots, I want the record to say outright which containers kelto added, using the names "hooks" and "hooks.{event}". The record must also outlive the removal. Backups still get pruned, but the record stays, with made and untouched set false and wrote cleared on removal. On a give-back, wrote becomes the hash of the bytes restored.

The list is updated on every change from the value read to the value written. Containers that are new in the written value join the list. A listed container that was already present but held none of kelto's entries is dropped, because the user must have made it again after kelto took it out. Containers kelto's removal took out stay listed, since a copy saved back may bring them again. Files without a record, whether changed by an earlier build or with the record lost, still need a starting list. If a first backup exists, the list is the containers the current value has that the backup lacks. Otherwise it is the containers that hold kelto's entries, which is roughly the old assumption, kept as a last resort.

remove_own_entries now takes a predicate over container names instead of the found value. I build the predicate inside the change callback from the value actually read under the lock, not beforehand, so it matches the bytes being edited. This also removes the old dry-run special case, where found was simply left empty.

load_record has to accept records without "added", so older records keep loading. It should reject a non-array "added", skip non-string items, and save the list back out. The comment on ConfigRecord and the one on settle_record need rewording, because the record no longer goes away with the backups.

Tests should cover these cases. Install into a file that already has a user's "Stop": [] and remove: "Stop" stays and kelto's own containers go. Install into a file with no "hooks", remove, then write back a copy holding kelto's entries plus a user's empty container, and remove again: only kelto's containers disappear. Check that the record file survives a removal and a give-back. Check that a record written before "added" existed still loads, and that a file with no record falls back sensibly with and without a first backup.